LoadLibraryW on the emulated device never runs a library's DllMain. A DLL that sets itself up at process attach therefore stays uninitialized. That setup should run once per process, on the first load and not again on later loads. If it returns FALSE, the load should fail.

Today the header lists module functions such as GetModuleHandleW, GetModuleFileNameW and LoadLibraryW. It has no notion of a library entry point and no attach or detach reason codes, so the implementation has nothing to call the entry through. I'll declare the standard reason values (DLL_PROCESS_DETACH 0, DLL_PROCESS_ATTACH 1) and a DLLMAIN_PROC pointer type next to the module declarations. I'll also comment the contract there: DllMain is called with DLL_PROCESS_ATTACH on the first load into a process, and a FALSE result fails the load. Defining the type in the shared header, rather than locally in the loader, lets guest libraries export a matching DllMain.

In LoadLibraryW I find the entry with GetProcAddressA. I call it only when this process's library entry has a reference count of 1, and I call it outside the kernel mutex, because the entry may call back into the API. If it returns FALSE, I free the library and fail with ERROR_DLL_INIT_FAILED. A test library should count attaches and record the instance it was given. The test loads it twice, by two path spellings, and expects the same handle and exactly one attach with the matching instance.